Interning a string in the string cache costs an ordered tree search, which compares text against text at every level. No caller ever needs the cached texts in order, so every look-up pays for an ordering that is never used. Look-ups should get faster. Each cached text's word must still stay valid for the rest of the run, however large the cache grows.

The cache keeps its texts in a `std::set<std::string, std::less<>>`. Node stability is what lets the address of a stored string's characters serve as its word. Comparison is transparent, so a lookup from a view copies nothing. But values are ordered by word, never by text, so the tree's ordering is pure cost: each lookup makes a logarithmic number of string comparisons. An `std::unordered_set` finds a text with one hash and usually one comparison. Its elements also live in nodes that survive a rehash, so the characters' address stays the word. I switch to it and do not reach for a flat or open-addressing table, which would move elements.

To keep copy-free lookups, I need a transparent hash, a small `TextHash` over `std::string_view`, paired with `std::equal_to<>`. The headers change from `<set>` to `<unordered_set>` and `<functional>`. A test should intern thousands of new texts so that several rehashes happen. It then checks that an early entry's `c_str()` pointer is unchanged, that it still compares equal when looked up again, and that the cached count grows by exactly the number added.